When a GUI run finds another run holding the report or hand-over file in its data directory, the window gives no sign of why it has stalled, and it stops repainting. The window should say that it is waiting for another calculation and keep painting. The wait should be bounded, and the bound should be settable through $GEOFLUID_WAIT.

Today WindowPlatform in the GUI implements MessageBox, SetMousePointer and Warning, but it has nothing for the turn-taking that the run code now routes through the platform's Waiting and WaitLimit. RunCalculation builds a TurnTaking from platform.WaitLimit() and forwards each wait state to platform.Waiting. It hands that to the report file and to AppendToth. So the window needs both overrides. It also needs a stored limit, defaulting to platform::kDefaultWait, with a setter that Form1Window can call from its own SetWaitLimit.

In Waiting I set the title to a waiting message on kStarted and put the wait's text in the tooltip. I echo that text to stderr after the application name and ": waiting: ", while the CLI test expects lines from the CLI that start with "waiting: ". On kOver I restore the title to "Form1". I could run a nested event loop, but a click on Run inside it could start a second run inside this one. Instead I call processEvents with ExcludeUserInputEvents, so painting goes on and clicks stay queued. If window_ is null I return early. Tests should pin down that a held file produces a "waiting:" line and, once the bound passes, an error naming the file.